Renaming a struct field, enum or error variant field, or an endpoint's path or query parameter updates only the Rust name. The app's TypeScript property uses, such as `order.userId`, are left alone. This happens both in our own rename and in the TypeScript edits we add alongside rust-analyzer's Rust rename. The front end then breaks silently after a rename. A rename should also update those property uses whenever the wire name follows the Rust name. That covers two cases: the wire name is spelled like the Rust name, or it is the Rust name's camelCase form. Each property should get the correct new spelling.

Today `rename::handle` sends fields, enum variants and parameters to its `default` branch, which only calls `edits.push_span(own, new_name)`. A comment there says the TypeScript property uses are found only by the TypeScript plugin, which the server does not reach yet. The `default` branch in `ts_complement` does nothing. Now the server starts a `PluginHub` and hands `hub_.get()` down, and references already gathers the plugin's property places through `property_locations`. So rename can use the same source, and the rename entry points have to take a `PluginHub*` that may be null.

The new text for a property is not always the raw new name. What it should be depends on how the field's wire name relates to its Rust name. If `rust_name == wire_name`, the property is the new name as typed. If the wire name is `camel(rust_name)`, a rename started from Rust gives a snake name, so the property gets `camel(new_name)`. A rename started from TypeScript already carries the wire spelling, so the new name goes in unchanged. Any other relation, such as an explicit serde rename, means the wire name does not follow the Rust name. Those property uses must stay as they are, so I return nothing and push no edits. I keep this in a small pure helper that takes `from_rust` as an explicit argument. That way `handle` passes its existing `from_rust` and `ts_complement` passes true, since rust-analyzer's rename always starts from Rust.

To get both names I need a lookup from the symbol's `SymbolTarget`. For struct fields, enum variant fields and error variant fields, the `model::Field` holds both `rust_name` and `wire_name`. Path and query params keep only `name`, the wire name, so the Rust name has to come from `span_text` over the param's span. Each index step goes through the bounds-checked `at` helper. A snapshot taken after the contract changed could hold targets that no longer fit, and those yield nothing. `at` is defined further down in the file, so I move it up above the new code. Enum variants themselves have no field, so for them the lookup returns nothing. That is right, because a variant's property is not a field access.

The edits from `property_locations` are byte offsets into TypeScript files. `build` turns them into ranges through `range(*text, ...)` on every edit, which likely rescans the file from the start each time. With many property edits in one file that turns quadratic. So I build an `IndexedText` once per file and call its `range`. In `item_renamed_by` I likewise move from `state.read_text` plus `offset_at` to a `TextCache` with `offset_at` on the indexed text. This matches how references now handles files.

A missing hub has to be harmless. I expect `property_locations` returns nothing for a null hub, but I still need to check that. The default-branch comments need rewording. The degraded-path callers already pass `hub_.get()`, and the rust-analyzer rename path will need the same for `ts_complement`.

Tests should cover the following. A field whose names are equal gets exactly the new name in TypeScript. A snake_case field with a camel wire name gets `camel(new_name)` when renamed from Rust, and the name as typed when renamed from TypeScript. A field with an unrelated wire name gets no TypeScript edits. Path and query params take their Rust name from the span. `ts_complement` now returns edits for a field rename instead of nothing. Stale or out-of-range targets and a null hub produce only the Rust edit. Edits inside the generated directory are still dropped by `build`.